The practice window reads the practice settings file and the users file in the program folder with its own copy of the load logic. The shared loader also exists, but the window does not use it. Neither of them tells the caller which of the two files was actually found. When the users file exists but cannot be read, the window must still show the practice details it already read. Please make the window use the shared loader without losing that behaviour. Also let callers learn which files were present. Both outcomes need tests.

Right now `PracticeWindow::load_practice_data` copies the work of `movra::load_practice_data`. It derives `startpad` from `commandpad` and reads the settings file, and it fills the practice edits field by field as soon as the settings come back. Only after that does it call `read_users_file` into the grid's store, and it uses that bool to decide whether to call `cells_replaced`. The shared loader returns void and drops the users result. So the window cannot switch over without losing two things: knowing whether the users file was there, and filling the edits before a failing users read throws `IoError`.

I could have the window set the edits from the record after the loader returns. But an `IoError` from the users file would then skip that step, and the practice would never be shown. So the loader takes an optional callback and calls it with the record right after the settings are stored, before the users file is opened. It also returns a small struct saying whether the settings file and the users file were each found. The callback comes before `keys` in the parameter list, so any caller that passes `keys` positionally will probably need a look. The file names are hard-coded in several places, so I will pull them into shared constants and use them in `derive_program_paths` as well.

The tests should pin down the flags. Both are true when both files load, and both are false when both files are missing. In those cases the record and the rows not covered by the files keep what they held. A fault on reading the users file must raise `IoError`, and the callback must already have received the saved record by then.